The about window and the report window each handle the Esc key through their own copy of the same keyPressEvent override. Any further page window that wants Esc has to copy it again. Each window should only need to say what Esc does, while the behaviour stays as it is: Esc closes the about window the way 确定 does, and cancels the report window the way 取消 does.

Today AboutWindow and ReportWindow both override keyPressEvent. Each checks event->matches(QKeySequence::Cancel), runs its action (close() in the about window, cancel() in the report window), and passes every other key to PageWindow::keyPressEvent. This is duplication waiting to spread. The only thing that differs is the action, so I want PageWindow to own the key handling and let a subclass hand it a callable. I am choosing a std::function member set through a public setEscapeAction over a virtual hook. With a hook, every subclass would still have to declare an override. With the setter, one line next to the connect calls is enough, and it sits beside the button it mirrors.

By default no action is set. In that case PageWindow falls through to QWidget::keyPressEvent, so windows that never opt in behave as before. Keys a child control accepts never reach the window, which matches the old behaviour. The header edits follow from this. Both subclasses drop their protected override. Both .cpp files stop including QKeyEvent, and page_window.cpp picks that include up. In the report window's .cpp, QEvent now needs a direct include, probably because it is still used there. A test should pin down three things: Esc hides the report window and clears the diagnosis box, Esc closes the about window, and Esc in a page window with no action set is not consumed.